The posting routines in the journal code report failure as a bare -1. When reading or writing an account record or the journal file header fails, the caller only learns that something went wrong, not what the record layer actually reported. The failure detail is thrown away at the point where it would be most useful. I want these routines to pass the underlying read/write result back to their callers unchanged, so that error reporting further up can say what happened. The existing behaviour on failure and on success should otherwise stay as it is.

Right now post_to_account, unpost_from_account and restore_posted_fields each read an account record, change it and write it back, returning int. A failed read returns -1 at once, and the write's result is folded into 0 or -1. rewrite_file_header and mark_journal_for_rebuild work the same way on the journal header. Whatever records::read_record and records::write_record know about the failure is gone once these functions return. The other files in this change appear to make the record functions return console::IoResult, which is falsy on failure. If so, the collapse to -1 is where the information gets lost.

The fix is to make all five functions return console::IoResult and to forward the record layer's result as it is. Each read becomes an if-with-initializer that returns the result when it tests false. In the three account routines the final write is returned directly, with no ternary. A default-constructed IoResult stands for success where the old code returned 0. I keep the if-with-initializer form instead of wrapping the result in some helper. It keeps every early return at its own call and shows which operation failed.

rewrite_file_header needs more care. It starts result at 0 and sets it to -1 only inside kind 2, and on every path it still calls console::set_attribute(ui::colour(978)) before returning. I move the kind-2 body into a small function in an anonymous namespace so it can use early returns. rewrite_file_header then picks that function's result for kind 2 and a default success for any other kind, and calls set_attribute unconditionally as before. The attribute reset must still happen on failure, so the early returns have to stay inside the helper and not in rewrite_file_header. The cached vosk.files.journal_header is updated only after a successful write, as it was. mark_journal_for_rebuild keeps its order too: archive_state_at_start is set before the read, so a failed header read still leaves the in-memory state marked for rebuild.

report_posting_failure calls mark_journal_for_rebuild and ignores the result. Once the return is a richer type, and probably marked nodiscard, that discard should be visible. I cast it to void and add a comment saying why ignoring it is intended. The in-memory state is already set, so the warning still asks for a rebuild, and the message shown has already said a file failed. I am not adding any new behaviour for the failure case here.

Every caller that compares these functions against 0 or -1 has to change. Comparisons like != 0 would now be wrong or would not compile, depending on how IoResult converts. I still need to go through the posting loop and the unpost/restore callers and switch them to testing the result for truth, and to check that any code that forwards these results now forwards IoResult as well.

Tests should check three things. First, a failing read in each of the three account routines returns exactly the record layer's result and writes nothing. Second, a failing write is passed through. Third, success gives a truthy default result. For rewrite_file_header: kind 2 with a failing header read or write returns that failure, still applies the colour attribute and leaves journal_header as it was, while other kinds succeed without touching the file. For mark_journal_for_rebuild: a failed read still sets archive_state_at_start.